The required-literals prefilter for service patterns is worked out from outside the pattern. Today the OTP parser recomputes it on every configuration change and keeps it in a side table that must stay index-aligned with the pattern list. Any other caller that wants the prefilter has to redo the text analysis itself. I want a pattern to know its own required literals, computed at most once per pattern and safely from any thread, so that every user of the pattern shares that one result. The prefilter should keep saying the same thing for the same patterns.

Right now `requiredLiterals` is a free function taking a `Regex` and returning a fresh vector each time it is called. It bails out when the pattern has flags, rejects patterns with unsafe constructs, and otherwise collects runs of plain characters. `OTPParser::setConfig` calls it once per service pattern and stores the results in `servicePatternLiterals_`. `inferServiceFromLowercased` then walks the patterns by index and skips a pattern when any literal is missing from the lowercased text. This works, but the answer belongs to the pattern and not to the parser. The parallel vector is another thing to keep consistent, and any other user of a `RegexPatternPtr` would have to redo the scan or build its own cache.

`Regex` already has the right shape for this. It holds `text_` and `flags_`, and `compiled()` lazily fills a mutable `compiled_` under a `std::call_once` on `compileOnce_`. I'll mirror that. I add a mutable `literalsOnce_` and a mutable `literals_` vector, and a const member `requiredLiterals()` that fills `literals_` once and returns it by const reference. The analysis moves into the anonymous namespace as `literalsOf(text, flags)`. It takes the raw text and flags rather than a `Regex`, so the member can call it from inside the once-lambda without leaning on the public accessors. Its logic stays as it is: non-zero flags give an empty result, and so does any unsafe construct. I have to move the closing of the anonymous namespace below it, so that the definitions of `RegexCompileError`, the `Regex` members, `compileRegex`, `constantRegex` and `regexText` stay outside.

Computing the literals eagerly in the constructor would be simpler. But `constantRegex` exists so that constant patterns cost nothing until they are used; it doesn't even copy the text. A scan per constant at construction time would go against that. Lazy evaluation under `call_once` keeps patterns that are never used for prefiltering free. It also means the literals never need a compiled pattern, so a skipped pattern from `constantRegex` is never compiled at all. I keep the separate once-flag rather than sharing `compileOnce_`, because the two results are independent.

A few edge cases matter. Service patterns can be null, so the parser must check `pattern &&` before asking for literals. A null pattern then falls through to `regex::firstCapture`, which treats null as matching nothing. An empty literal list must let the search run, which `std::all_of` over an empty range does. I'll write the check as a small `containsAll` helper using `indexOf(part) >= 0`; that is the exact negation of the old any-missing test. Returning a reference is fine because the pattern outlives the loop: `config_` holds the shared pointers.

Elsewhere, the header loses the free `requiredLiterals` declaration and gains the member with its comment. `OTPParser` drops `servicePatternLiterals_` and the code in `setConfig` that filled it, and the service loop becomes a range-for over `config_.servicePatterns`. The tests stop calling `pinlet::requiredLiterals(*...)`. In the table test, I'll bind the result of `compileRegex` to a local before iterating. Otherwise the loop would range over a reference into a temporary shared pointer's object that dies after the range expression is evaluated. The check over the default patterns can bind `const auto&` directly.

The existing tests should pin down the behaviour. The data-driven test should get the same literal lists as before for each pattern and flag combination. `requiredLiteralsNeverHideAMatch` should still show that no default pattern that matches a sample text is missing one of its literals from that text. It would also be worth checking that calling `requiredLiterals()` twice returns the same object, and that a `constantRegex` with flags gives an empty list.